The tolerant header reader misnames columns whose multi-word name has a type word as its second word. "Order Date Date" comes out as a column "Order" of type Date, followed by a stray column, when it should be "Order_Date". The result can also change with where an input chunk happens to end. A line of several words with no type becomes one untyped column named by the whole line, which hides the real error. Error messages about a comma between digits quote the wrong digits, and a Projection or Transform number such as "1.5" is reported without what was actually written.

Today `match_colname` gives up on a multi-word name as soon as the token after the first word is a type keyword. It does this even when that keyword sits on the same line and a later type word on that line is the real type. So "Order Date Date" reads as column `Order` of type `Date`, and the trailing `Date` then starts a new column. The check in `type_keyword_at` is also a plain prefix match on the bytes it has. When a chunk ends in "Inte" with more input to come, it says no type follows, so the outcome depends on where the buffer was cut. I'll give it a `final` flag. When input is not final and the bytes run out inside a word that could still grow into a type keyword, it answers yes.

The early return should only fire when the type keyword is on a later line, and I'll track that while skipping white space. On the same line I still need to tell two cases apart: "Name Char(10) Age Integer", which is several one-word columns, and "Order Date Date", which is one name of several words. I'll add a small reader, `reads_as_plain_columns`. It walks the line as the grammar would: a name, then a type keyword tried in the grammar's own order (datetime before date), then the "(...)" arguments for char and decimal, allowing the line to end inside them. A name left alone at the end of the line counts as plain only if its type may come on the next line, or if it is not a type word itself. The reason is that "Order Date Date" must not read as `Order Date` plus a dangling column `Date`. I choose this over a heuristic such as "the last type word always wins", because that would merge real one-line column lists into one long name. If the last type word is at or before the keyword right after the first word, the line is plainly one column and I take the first word.

The untyped case also changes. A line of several words with no type word used to become one untyped column named by the whole line. Now only a line of a single word is untyped. For anything longer I return the first word, so the strict grammar fails and its error names the word that is not a type. The untyped name and its return offset become `first_end`, no longer `eol`. The "Data" guard now applies whatever `typed` is, but the later `typed != (type_at >= 0)` check keeps the typed class from matching there anyway.

Two message fixes go in alongside. In `scan`, every comma between digits overwrote `glued_text`, so the message about the first such comma could quote a later one. I'll write into a new `comma_text` field, and the action that records the first glued comma copies it into `glued_text`. I'll also add `mif_lex_glued_token`. It returns the last token's bytes only when the scan position directly follows that token and the bytes are still in the buffer (it checks against `moved_bytes`). With it, the "found" text and the Projection/Transform message can show "1.5" and not just ".5".

Elsewhere, the header failure code needs the Date-then-Time reading for strict `DateTime`. It also needs a `date_end` in its context, and the object code must not push back a token when no lookahead was read. Those changes belong with this one.

Tests should pin down several cases. "Order Date Date" should give `Order_Date`. "Name Char(10) Age Integer" should give two columns. A lone trailing name, with and without a typed next line, should be checked. The same header should parse identically when split inside a type keyword. A multi-word untyped line should fail with the type error. The first glued comma's digits should appear in its message, and "1.5" should be quoted whole.